When the administration tool runs its compaction job unattended, for example from cron, it gives up as soon as another program has the database open. The result is only a pass/fail number, so a caller cannot tell "the database was busy" from a real failure, and no reason comes back. When no database is configured, the job fails without telling anyone why. The failure line also ends in a fixed Swedish word instead of a translated text. The job should be able to wait a configurable number of seconds for the database to come free. It should report "in use" separately from other failures, and give back a readable reason that can go into the system log.

Today `runUnattendedJob` returns an int. When `state.DataBas` is empty it writes R1774 to the log, closes the files and returns 1, with no message box. Otherwise it calls `compactDatabase` straight away. On failure it logs and shows either the `describeRefusal` line or `compactionFailureText`, and it returns 0 only when the compaction succeeded. That text appends " Rad: 0" as a literal, so it stays Swedish whatever the language file is. If someone briefly holds the database, the refusal is final, and the caller sees the same 1 as it would for a corrupt file.

I'll make the job return a status and a reason. The status is Failed, InUse, or the default end when compaction succeeds. The no-database case gets the same critical message box as the other failures and returns R1774 as its reason. A refusal becomes InUse only when the error number is `db::err::OpenedExclusively` or `db::err::RecordLocked`. `compactionFailureText` takes the text source and uses R9040 in place of the fixed word, and its other caller in `showCompaction` has to pass `ctx.texts` too.

For the wait, I'll pass a callback to the job rather than a number of seconds. The job then has no clock or sleep of its own, and a test can drive it with a counter. The wait loop calls `testExclusiveUse` only while the answer is "held by another" and the callback says to wait again. Any other error, or an empty callback, goes straight on to `compactDatabase`, which gives its own refusal as before. In main, `waitingFor` answers no callback when seconds ≤ 0. It starts its deadline at the first call and sleeps at most a second each time. Another program may grab the database between the last test and the compaction. The compaction then refuses, and that still ends as InUse. `runWithoutWindow` takes the wait seconds, and the end must be written to the system log as one line. The caller's mapping from status to exit code still needs a look.

Tests should cover four cases. With no database, the job ends Failed with the R1774 reason and shows a message box. A database held by another with a callback that gives up ends InUse, and the test is retried exactly as often as the callback allows. An error other than "held" does not loop. With no callback, the database is tested by the compaction only. The failure text should contain R9040's text.